When a client shows the token, newcomers of that client that are already waiting for a place still count as a stranger's. They can give way to strangers or wait behind them. Every waiter of a client that becomes known should count as a known client's from then on. The randomized place-index test should check this against its plain model.

The waiting index keys its members by client and a known flag. That flag is fixed when a waiter is added, so nothing updates it once the client shows the token. I am giving the index a way to mark every waiter of a key as known and return their ids, so the connection loop can also mark its own newcomer records. The index cannot flip the flag in place, because it is part of the line's ordering tuple. Each affected member has to be removed and added again with the group's current places, and the group is looked up again afterwards since removing the last member may forget it.

The randomized test in this file compares the index with a plain model. Besides setting what is sent and setting places, each step now sometimes marks a member's key as known. The test updates the model's members of that key that are not yet known and collects their ids. It then asserts that the sorted ids returned by the index equal that list. A key whose members are all already known should return nothing. The existing size checks and policy comparisons afterwards confirm the reordered line still answers as the policy would.